The conversion wizard freezes the window while each step runs. Loading the picture, cropping, adjusting, resizing, matching colours and dithering all happen on the GUI thread. The user gets an hourglass, or a progress dialog that pumps events, and cannot really stop a long step. These steps should run in the background so the wizard stays responsive. A progress window should appear only when a step takes a noticeable time, and Cancel should stop the work cleanly. Whatever the wizard finally produces must still equal the direct conversion's result, even when earlier steps were cancelled partway.

Today TFWizzard runs each step inline. A BusyCursor struct sets the wait cursor for the span of a step. TFDitheringProgress is both a QDialog and a ConversionProgress, and its advance() pumps pending window messages so the bar moves and Cancel can be pressed. ResetAll takes the picture by reference, and the wizard keeps a raw pointer to it. This design re-enters the event loop from inside a computation. It only works because the wizard disables its own controls meanwhile.

I'm moving the steps onto a worker (ConversionWorker) that runs jobs off the GUI thread. A WizardPipeline owns the staged rasters, so a cancelled step never leaves half-made state for a later step to build on. TFDitheringProgress becomes a plain view: showProgress reads a JobProgress, and the worker thread never touches the widget. The picture is loaded on the worker too. A local QEventLoop waits there for either busyChanged or Cancel, with the progress window application-modal so nothing else starts a conversion meanwhile. The wizard then owns PictureSource by value instead of pointing at the caller's bitmap. I'm not keeping the message-pumping progress, because any reentrancy bug there turns into corrupted rasters. A separate thread with a cancellable job is the cleaner boundary.

The consequence for the wizard's tests is that a click no longer means the result is ready. After clicking Button1 on the size page, or going to the colour page, LNewSize, ImageFinal and preAdjustmentsBitmap are only valid once the worker is idle. So the tests need to wait on busy() going false with a generous timeout before asserting. The same applies to toColourPage, to the dithering loop before reading GaugeBar1 and the progress bar, and to the crop test right after the wizard opens, since the initial view is built in the background as well.

Finish also changes meaning. It waits for the running step and only then accepts the dialog. A test that clicks Finish and returns at once would check the main design before the wizard closed. So a finish helper clicks BNext and waits until result() is QDialog::Accepted. The "ghost only" button has the same asynchronous close and needs the same wait. Tests that end with Button3 (cancel) still end with that click.

Edge cases I care about are these. The user types a colour count just before Finish, and it must still be taken, so Finish has to use the latest choices after the pending step. Cancel can land between any two parts of a step. Going back and changing the size must invalidate the matched palette. A colour-count change after a cancelled matching must match first rather than reduce nothing. The pipeline test drives that with a progress that cancels at the n-th advance for n from 1 to 8. Each time it expects that either the step finished, or PaletteMatched is false and a following recomputed restores the direct conversion's ImageFinal exactly.

The wizard tests should keep pinning the user-visible outcomes. The four help topics are shown, no warnings appear, Finish is enabled and labelled, the new size shows on the colour page after going back, and the dithered result equals the direct one at each level. Each of these should be checked after settling rather than immediately, with a timeout large enough that a slow machine doesn't flake.